When a shader set reads a file that lives in a subfolder of the shader directory, editing that file does not trigger a reload. Only changes in the directory itself are noticed. Edits to files in subfolders that the set reads should reload the shaders too, so live editing works wherever the set keeps its inputs.

Today the watcher adds a single inotify watch on the shader directory. watchAlso only stores a pointer to a caller-owned list of bare file names. At each event, changed() accepts the event if the name is a shader file name or appears in that list. A subfolder has no watch at all, so no events arrive from it. Even if they did, the event name would lack its folder prefix and could not match a relative path.

My plan is to have watchAlso take names relative to the directory and copy them instead of keeping a pointer. That means the header no longer depends on the caller's vector lifetime. For each name with a parent path, I add a watch on dir plus that subfolder. Each watch is stored with a prefix: "" for the directory itself, "sub/" for a subfolder. inotify_add_watch returns the same descriptor for a folder that is already watched, so I check for it before recording it again. A folder that does not exist yet fails to watch and is simply skipped. A later watchAlso call can pick it up once it exists. This is why the reload path in the frame loop has to call watchAlso again after building its plan.

In changed(), I look up the event's wd to get the prefix. Shader file names count only in the root folder. Everything else matches prefix plus name against the list.

Tests should check three things: an edit in a subfolder triggers a reload; a shader-named file inside a subfolder that the set does not read does not; and watching the same folder twice does not duplicate it.